Saving queued jobs into game.sii can overwrite a quick-save the game wrote after the profile was loaded. The jobs then land in stale lines and the newer save is lost. When the file on disk has changed since it was read, nothing should be written, so the caller can reload and try again. Callers also need a way to learn in advance, without writing anything, which queued jobs a given save could not take, and why. When no job gets written, the final status should say so plainly.

Today SaveAllJobs plans each job against the in-memory lines. If at least one job is written, it applies the offer and event moves, backs up, and replaces game.sii. It never checks whether the file on disk is still the one those lines were read from, so a quick-save made in the meantime gets clobbered. FinalStatus also reports "0 of N jobs saved successfully" when nothing was written, which reads like success.

I'm adding an optional SaveStillAsLoaded callback to TJobWriteContext. If it is unset, nothing is asked. I call it only when Written is above zero and before ApplyMoves runs, so the lines are still unchanged when I bail out. If it returns false, I set SaveChangedOnDisk, reset Written to 0, clear Written on every outcome, and return at once. The status text and final report are skipped, which leaves the caller to reload and retry. Putting the check in the writer rather than in each caller keeps it as close as possible to the moment the file is replaced. FinalStatus now returns a "none saved" text for Written == 0, with an English fallback when Texts is null.

For the pre-check I'm adding JobWriteObstacles. It runs PlanJob over the lines with the same shared usedOffers set and event map that a real run builds, so a later job of the same branch takes the next offer, just as it would in a save. It collects the reason strings and changes nothing. A null job gets "No job.". Tests should cover three things: a false callback leaves the file untouched and clears all outcomes, the all-failed status text, and obstacles matching what SaveAllJobs itself reports when two jobs compete for one branch.